The only test of where the reference profile is looked for compares one derived value against another. It never checks that the folder we report really is the folder of the running program. We need a way to get the executable's own path so a test can confirm the folder is right.

Today ExecutableDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer. It falls back to "./" when the length is not positive, and otherwise cuts the path after its last '/'. The full executable path is built inside the function and thrown away. Because of that, the existing test can only compare DefaultReferenceProfilePath against ExecutableDirectory() plus "MpegReference.ini" and check for a leading '/'. That never pins the directory to the real binary. I will split out ExecutablePath, which returns the readlink result or an empty string when it fails. ExecutableDirectory then keeps its "./" fallback on empty and its rfind slicing, so callers see the same behaviour. I document both outcomes in the header.

The new test asserts that the path is non-empty and is equivalent to /proc/self/exe through std::filesystem, so it needs <filesystem>. It also checks that the folder ends in '/', that the folder is a prefix of the path, and that no '/' follows the prefix. That last check proves the folder is the immediate parent of the executable.